A speech test file defines its own helper for setting an environment variable for a test's lifetime and restoring the old value afterwards. Other tests probably need the same behaviour. The helper should live in one place in the shared test support code so that tests reuse it instead of copying it, and this test should keep working as it does now.

The test file has a private ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv, sets the new one with ::setenv, and in its destructor restores the old value or calls ::unsetenv if there was none. It cannot be copied. The test relies on it to point the system voice at a speech-dispatcher in the test's folder, and other tests probably need the same pattern. Copying the class into each test would let the copies drift apart, so I am moving it into the test support library next to recorded_messages and the speech server helpers, in the test namespace.

In this file I delete the local class, include support/scoped_environment.h and add a using declaration for test::ScopedEnvironment, so the call sites stay the same. The cstdlib and optional includes were there only for this class, so they go too. The new header has to keep the same constructor signature, a const char* name and a std::string value, and the same restore-or-unset behaviour. The support build target also needs a look. The existing tests are the check: they should pass without change, and nothing should leak environment values between tests.